Adding, deleting and renaming zones works, but the rules behind it are copied across the channel, zone, receive-group and scan-list code. Each has its own loop that picks the next free "Zone n" or "Channel n" name, and its own private copy of the zone limit, and the copies do not all clamp the limit the same way. Results also cannot tell "nothing to do" apart from "refused with a message", so callers cannot tell a quiet no-op from a real refusal. I want one shared naming rule, one zone limit, and results that make that difference clear.

In this file, AddZone refuses when the zone count has reached the limit. Otherwise it takes count + 1 as the new zone and picks its name by trying "Zone 1", "Zone 2" and so on up to the limit. For each try it compares against the names of zones 1 through zone, and that range includes the slot that is about to be created. It then creates the zone, derives colour codes for its first channel, and returns a ChannelAreaResult that holds an Outcome plus a zone and channel to select. DeleteZone closes up the zone records and channel blocks, shifts references, and selects the zone before the deleted one if the last zone went, or the same number otherwise. Every early exit returns ChannelAreaResult::Refused(). RenameZone returns Outcome::Refused({}) for a bad index or an empty stored name, and Outcome::Refused(kExistNameKey) for a duplicate.

The trouble is duplication and blurred meaning. The channel file has the same name loop with "Channel " and kChannelsPerZone. The scan-list file has another with "Scan ", plus its own way of working out a stored name. Three files each define a private ZoneLimit. Two of them clamp App().ZoneCount() and the receive-group one does not. An empty Refused stands for "input made no sense, do nothing", while a Refused with a key means "tell the user why". Callers have to look at the key to tell these apart.

I'll move the name picking into a shared helper that takes a prefix, an upper bound and the list of names already in use. Each caller then only gathers the names of the existing records, zones 1 to zone − 1 here, and no longer checks the empty new slot. I'll read ZoneLimit from one shared definition, probably the clamped one, so that all three files agree. I still need to check where it lands and that the receive-group code is happy with the clamp. Stored-name handling moves to a shared header too. Add and delete get a list outcome that carries the selection to move to together with the changed sections. Its Ignored state is used for the silent exits, and Refused stays for cases that carry a message key, as with the duplicate name in RenameZone. Giving each file its own enum would add yet another pattern, so I won't.

Edge cases: the helper need not return a name when every "Zone n" up to the limit is taken, since AddZone never gets that far when count ≥ limit. DeleteZone must keep its selection rule, zone − 1 when the last zone is removed and the same zone otherwise. It must also keep adding the sections changed by the reference shift. RenameZone must keep treating an empty stored form as invalid, and that check now gives Ignored rather than a refusal with an empty key.

Everything that calls AddZone, DeleteZone, AddChannel, DeleteChannel and AddScanList needs to switch to the new result type and read the selection from it. Any code that checked for an empty refusal key should test for Ignored instead. Tests should pin down four things: the first free name is picked when there are gaps (for example, zones named "Zone 1" and "Zone 3" give "Zone 2"); adding at the limit is ignored; deleting the only zone or an index out of range is ignored, with the selection correct after deleting the last zone and a middle zone; and renaming to an existing name is refused with kExistNameKey, while an empty or out-of-range rename is ignored.